The 15-float draw-list record layout is spelled out in several places today. The replay code keeps its own field offsets, the test harness has its own reduced struct and unpacking that hard-code positions 0 to 7 and 10 to 12, and one test uses the bare number 15. If these copies drift apart, tests can read records differently from how the game draws them. The layout should be defined once, and the game, tools and tests should all read records through it.

Right now the main header defines kRecordRect, kRecordOval, kRecordLine and kRecordFloats itself. The replay file indexes raw floats using its own kKind, kX and similar offsets. The test harness declares its own DrawRecord struct and unpacks r[0] through r[7] and r[10] through r[12] by hand, with a comment that says outright that other tools read this layout too. I want a single header, game/draw_record.h, that owns the record kinds, kRecordFloats, the field offsets and a DrawRecord that can Read itself from a float pointer. The main header will include it. ReplayRecord will decode one DrawRecord first and then branch on record.kind, so drawing uses exactly what the tests see. I'm renaming its parameter to floats so that record can name the decoded value. GameView gets drawRecordCount and drawRecord so that the harness's RecordsOf goes through the same reader rather than keeping a copy of the struct.

kNotGiven keeps the same value -3717 as kRecordRect. I'll point at the new header for the reason, not hide the overlap. kLastRecordStart stays one float short, so the list still holds 2499 records, not 2500. I'm documenting that rather than changing behaviour. Tests should swap the literal 15 for kRecordFloats and 90 for kFontSheet, keep asserting 2499 records, and keep checking glyph x, y, frame and rotation through the shared reader.